The JPEG writer reports failure as a bare false and leaves the reason in an optional out-string. Callers can ignore either one, and they have to thread a std::string* through every call. The PNG writer and the contact sheet are moving to the project's result type, in which a failure carries its one-line reason. The JPEG writer should work the same way, so that every image writer reports errors alike.

Today the internal write helper runs encode on a JpegJob and destroys the compressor. On success with a memory target it copies job.memory into out. On failure it copies job.message into *error, but only when the caller passed a non-null pointer. It then frees job.memory and returns the bool. Both public jpeg_write overloads only forward to it. I'll make write return Result<void>: an empty result on success, or Failure{job.message} on failure. I keep the order of destroy, fill and free unchanged, but the reason is now taken after free rather than before it. The compressor is destroyed and out is filled before the buffer is freed, and the Failure is built only after free, from job.message, which is separate from the buffer being freed. The null-pointer branch goes away, because the reason now always travels with the failure. Unlike the PNG side, I see no errno or ferror handling here, so the message stays libjpeg's text.

The header needs base/result.h, the new signatures, and its comment updated to say a failure comes back as its reason. Every caller of jpeg_write in the tools and the test fixtures still needs a look. They must drop the error argument and read the reason from the result, probably the way ContactSheet::write does with png_write_pixels. A test should check that a valid image still encodes to the same bytes, and that a failing write, such as a closed or read-only stream, yields a result that is false with a non-empty message.